Destroying a running thread object is fragile. The base destructor stops and joins only after the subclass's members are gone, so the loop can touch destroyed state. A thread that ends its own object tries to join itself. A loop that checks whether it runs on its own thread right at start can read the thread id before it is recorded. Teardown should be orderly and safe in all three cases.

Today `~TThread` calls `RequestStop` and joins if the thread is joinable. By then every derived destructor has already run, so `MainLoop` may still be using members that no longer exist. The subclass can't safely fix this by calling `WaitForExit` in its own destructor, because that rethrows any exception that escaped the loop, out of a destructor. In `Start`, `id_` is assigned from `thread_.get_id()` after the thread has already launched. A `MainLoop` that calls `IsCurrentThread` immediately therefore races with that write. And if the loop destroys its own object, `join` is called on the current thread, which cannot work.

I'll move stop-and-join into one `noexcept` `StopAndJoin`. The base destructor calls it, and a wrapper template can call it from the most-derived destructor, so the tests' `Worker` becomes that wrapper around `WorkerBody`. On the thread's own stack it detaches instead of joining. After a join it drops any unobserved `failure_`. For the id, a promise/future gate makes the new thread wait until `id_` is set before `MainLoop` runs. Tests should pin down that a looping body stops on destruction, and that a body's own member part is destroyed only after the loop has ended.